The command-line tool always works on its local data file, so there is no way to run it against a database server. Users want to choose the database per run with a --database option. Without one, KORVALIS_DATABASE applies, then the Database/url setting, then the data file. This makes a shared server usable from scripts and one-off calls.

The CLI header today declares the subcommand runners (runCollect, runAdd, runList and the rest). Each receives an Environment that carries things like the keyring, and nothing in it names a database, so every command probably opens the data file directly. To honour a per-run choice, I add a QString database to Environment, filled from --database. An empty value means falling back, in order, to KORVALIS_DATABASE, then the Database/url setting, then the data file. Putting that order in one place, an openDatabase(Connection&, const Environment&) that throws db::DbError plus a chosenDatabase that returns the server URI or empty, keeps each command from repeating the lookup. A forward declaration of db::Connection avoids pulling the db header into this one.

A runDb entry point is also needed, probably for setting up or inspecting the chosen database. The argument parser and every command that opens storage still need a look so they go through openDatabase. Tests should check the precedence: flag over environment over setting over file. They should also check that an empty result means the data file, and that a connection failure becomes a DbError the caller can report.